A crafted picture can freeze the program's picture window or eat memory. The known cases are an SVG whose image points at a FIFO no one writes to, an SVG with hundreds of thousands of paths on a huge canvas, a progressive JPEG with one scan repeated a thousand times, and a CMYK progressive JPEG claiming an enormous frame. This can happen when the file is opened or when the picture is stored in the archive and shown from there. Such pictures should be refused promptly, the window should keep answering and keep the picture it already shows, and memory should stay modest.

The view loads pictures in two ways: from a stored blob through `loadFromBlob` (with a fitting zoom such as `FitWidthThenHeight`) and from disk through `loadFile`. Both end up in the picture reading code. For SVG, Qt's reader opens the files an `<image>` names while it parses, so a FIFO can hold it for ever. Nothing in an SVG's byte size says what it costs to draw. A JPEG's scan count and declared frame size likewise say little about the decode time or memory it will take. Work is going in on the reading side: SVG is checked before Qt parses it, and there are limits on pixels, drawing work and JPEG scans, plus a deadline on the decode. What I need here is a view-level test that pins the user-visible promise.

I want the test to drive both paths with the same hostile bytes. It writes the file into a temporary directory kept as a member, `m_dir`, and wraps the same bytes with `PictureBlob::encodeOriginal` at the claimed size. It then expects both loads to return false. Before that it loads a small ordinary picture and remembers its `cacheKey`, so the test can check that a refusal leaves the shown picture alone rather than blanking or half-replacing it.

The cases come from a shared helper for hostile pictures, so this test and the picture-file test build identical inputs. I use four of them. The first is an SVG whose image names a FIFO made with `mkfifo`. The second is an SVG with 300,000 paths at 16384x16384. The third is a progressive 4096x4096 JPEG with a scan repeated to 1,000 scans. The fourth is the 16x16 CMYK progressive test file with its frame size rewritten to 16384x16384. These should all be stopped by bounds before any real decoding starts.

A fifth case is different. It repeats a scan exactly up to `DecodeBounds::kMaxJpegScans`, so it stays within every bound, and it shortens the decode deadline to 1 ms through `BoundedDecode::setDeadline`. This is the case that shows the deadline itself works, not just the bounds. The data column uses 0 to mean "keep the program's own deadline". `cleanup` restores `BoundedDecode::kDeadline`, so a failing row cannot leak a 1 ms deadline into the tests that follow.

"The window keeps answering" has to be measurable. I run a zero-interval `QTimer` counting ticks while the two loads run. For the deadline case I require at least one tick, which means the event loop turned during the decode. I only demand ticks for that row because the others are probably refused before any waiting happens, so zero ticks there would be legitimate. For time and memory I take a wall clock over both loads and read `getrusage` peak RSS before and after, dividing `ru_maxrss` by 1024 to get megabytes. The bounds are loose: under 40,000 ms and under 300 MB of peak growth. They catch a hang or a runaway allocation without being flaky on slow machines. I also log the time, the memory growth and the tick count with `qInfo` so regressions are visible.

Edge cases to watch: `mkfifo` needs a real filesystem path, which the temporary directory gives. The FIFO case must never actually open the FIFO, or the test itself hangs, which is exactly the failure it guards against. The benchmark side also gains a kept-JPEG preview case, which times the ordinary fitted load of a real photograph stored as its JPEG file, the load that decodes it reduced.